The web front end's password change tells callers apart in ways it should not. An unknown user ID and a wrong current password get different messages and codes, and the host's text is passed through, so anyone can learn which user IDs exist. When the gateway holds an account's changes back after failed sign-ons, the web side has no way to report it. Both cases should look identical to the caller. A held account should answer as throttled, with a Retry-After, and should be counted in the change metrics.

Today RunChange always fills hostText from HostText(answer.text) and returns the gateway's code exactly as it came. The only Retry-After it sets is kRetryAfterSeconds, for kUnavailable on the API path. JudgeAnswer now returns a Verdict carrying showsHostText, shownCode and retryAfterSeconds. The unknown-user and wrong-password answers share wrongCredentials, hide the host text and show host + 2. A held account becomes kThrottled with a seconds value parsed from the gateway's line, falling back to 60. The web side only has to honour those fields: blank the host text when it is not to be shown, replace code when shownCode is non-negative, and set Retry-After from retryAfterSeconds when it is positive.

I apply shownCode after the audit call, so the audit log still records the gateway's real code and only the client sees the merged one. The outcome counter family needs "throttled" among its labels, or the new outcome has nowhere to be counted. A test should pin down several things. Unknown-user and wrong-password answers give the same 422 status, code, message and an empty hostText. A held ID gives 429 and its Retry-After. The 503 answer keeps its 30.